The codec module is loaded as one process-wide engine that any code can reach on its own. That hides the dependency and ties every service, tool and test to a single loader. Each service should own its codec module and hand it to the code that converts audio, including this command-line compressor.

Today the audio code reaches the engine through SharedCodecEngine, a process-global that loads the module on first use from any thread. AudioCompressor, the WMA writer in CWMMain and RelayedAudio all call it on their own, so nothing in their constructors says they need codecs. The thread test can only exercise the one global. I am replacing it with a CodecModule object. It keeps the once-only, first-caller-loads behaviour with a once_flag, and it returns the same error on every call. Objects take it by reference. A setter or a default argument that falls back to a global would keep the hidden path alive, so I am not using either.

In this small command-line driver I create a CodecModule in main and pass it to AudioCompressor. Its lifetime must cover Compress, and declaring it before the compressor in main gives that. The service holds one module ahead of RelayedAudio, which passes it on to the compressor and to CWMMain/WmaWriter. Per the header, the module's code stays loaded until the process ends. Tests should check that several threads asking one module all get the same engine, and that compressor tests still run when given their own module.